The record manager base class exposes its record count, change counter and record data size as public fields. Any code that holds a manager can overwrite them directly. The change counter must only move forward so that stale stamps never pass, and the record size is fixed when a store is made. Callers outside the store should be able to read these values but not change them. Resetting or loading the counters should still be possible.

Today RecordCount, ChangeCounter and RecordDataSize are plain public members of TKDXBaseRecordManager. CountChange exists so the counter only ever moves forward and wraps, and its comment says a counter returning to an earlier value would let stale stamps pass. Nothing enforces that, because any caller can still assign ChangeCounter. RecordDataSize is meant to be set once by a store when it is made, yet it can be written at any time as well. I want the three values to be private, with public const getters. The only public write should be a combined SetCounters, because loading from a file, and restoring both counters after a change that fails part-way, legitimately set both at once. Finer setters should be protected so only the stores can use them: setting the record size, setting the count, and a delta CountRecords for the ++ and -- cases. I am not making the getters public data with a private setter. A single combined setter keeps a change-counter reset explicit and paired with the count.

Every subclass then needs its uses converted. The disk, memory and temporary managers assign RecordDataSize in their constructors or in SetRecordSize, increment and decrement RecordCount, and reset the record count in EmptyTable and RebuildPageIndex. Reads become calls. Callers outside these classes probably also touch the fields, and they still need a look. A test should check that insert, delete and empty move the count and counter as before, that counters round-trip through SaveCounters and LoadCounters, and that the counter still wraps.